The dictionary writer does its own low-level file work: it locks the new dictionary file, renames it over dictionary.dat, syncs the working directory, and clears away leftover files from earlier runs, all with raw system calls inside the dictionary code. That logic belongs in the platform layer, where other writers can reuse it and it can be tested on its own. The import behaviour must stay exactly the same.

Right now ReplaceDictionary gives up before the rename only when m_bWriteFailed is set. Otherwise it calls CFile::Rename from m_strTempPath to m_strDictPath. It then opens the work directory (or "/" when GetWorkDir is empty) with O_DIRECTORY, fsyncs it and calls ReleaseTempLock. The lock descriptor, m_nTempLockFd, is a duplicate made in OpenFile. The destructor compares fstat and lstat results by hand to decide which file to remove. I want one owner for the held new file, m_newFile. Create takes this CFile and the temp path. Replace does the rename, and probably the directory sync. Discard and RemoveAbandoned handle cleanup. With that in place, the dictionary code no longer includes fcntl.h or unistd.h here. ReplaceDictionary also has to refuse when m_newFile is not held, so that nothing sitting at the temp path gets renamed unless this object actually created it. A CFileException from Replace still becomes FALSE.

While I'm in this file, PutCode becomes an inline fast path for a code that does not complete a group (m_nCodes < 7). PutCodeAndPack handles a full group and the -1 end marker, and its body stays as it is. The tests should pin down several things. Replacement fails after a write failure. Our own file is removed only while its name still points to it. A file put in its place stays. A pipe is never removed.